An installer switch quoted as a whole on the command line, such as "/yel:dest=C:\My Tools", is passed through to the installer instead of being read as ours. People quote whole arguments that hold spaces, so such a switch should be recognised, recorded and removed just like an unquoted one.

Right now takeInstallerSwitches finds each argument with argumentEnd and checks whether it starts with installerSwitchPrefix, compared without case, from p onward. When the argument opens with a double quote, the prefix test fails at the quote, so the whole thing stays in the tail. The existing test even pins this down as "not ours". The fix is to notice an argument that both starts and ends with a quote and is at least two characters long. In that case I run the prefix check and recordSwitch on the inner span, while the removal still covers the full argument and the space before it, as before.

A quoted text that only contains the prefix partway through, such as "a /yel:list", must stay untouched, because the inner span does not begin with the prefix. The test needs a case for that, plus the dest case with a space in the path. The header comment also needs to say that a whole quoted switch is accepted. The value-only quoted form should keep working. Whether recordSwitch handles the inner span correctly is probably fine, but it is worth a look.